The walk benchmarks need to cover more layouts and time the right thing. Today there is one timed case against the floor, and a second that compares the exact-case walk with an other-case walk. That second case is set up to be skipped while the file layer cannot map case. The timed figure also includes Form_Load. Case matching should now be measured like any other walk. Wanted: each of flat names, nested Windows-style paths and all-other-case paths timed against the floor, plus a case that moves files into and out of a folder of many case variants.

Right now BM_ActivationWalk writes exact-case lists into the one shared folder for each size and alternates a floor run with a walk. It reports load plus click as the iteration time, and its CPU reading starts before Form_Load. BM_OtherCaseWalk sets the exact walk against the other-case walk. CompleteOtherCaseWalk turns a partial other-case walk into SkipWithError with "the file layer does not map case yet". So the case-mapping path is never set against the floor, and a failure there is hidden as a skip. The folder map is keyed by size alone, so there is only one layout.

I want one timing loop that every walk case shares. It takes a plain vector of Pair, not a PairFolder. The case-variants setup is not a PairFolder, and tying the loop to one blocks that case. So CompleteWalk and TimedFloor should take the pairs. The moved count comes from IsMoved over the pairs in the walk, and from FloorWalk's return value in the floor run. FloorWalk therefore has to report how many pairs it moved, and I need a RestorePairs that works on a vector of pairs. These helpers live with the other bench support code and still need to be written or checked. CompleteWalk then calls Fail with the count and any message, with no separate skip path. An other-case walk that stops early becomes a real failure.

The iteration time should be the click alone. Form_Load reads both list files, which the floor does not do, so load stays a counter of its own. The CPU start moves to after Form_Load, so wall and CPU both cover only the click.

For layouts, the folder map key becomes the pair of size and Layout. FolderPath gives flat folders a "flat-" prefix and keeps "pairs-" for nested ones, so the two never share a directory. DropFolders walks the new keys. FolderOf takes a layout, with kNested as the default in the header so other callers keep working. BM_FlatWalk, BM_NestedWalk and BM_OtherCaseWalk are then thin calls with a layout and a spelling. The runner registers all three at 1000, 8000 and 16000 pairs in place of ActivationWalk.

BM_CaseVariants takes a power of two for range(0). It uses the first bit_width(names) - 1 letters of the alphabet and makes one file for each pattern of upper and lower case. Every name is distinct, and one of them is the all-lowercase name. The folder is made only once, when it does not exist yet, with a new.dds beside it. The list moves new.dds into "VARIANTS\new.dds", a folder spelled in other case than the one on disk. It also renames the exact lowercase variant to a ".old" name. Both steps need the listing of the large folder. The exact name must win over its thousands of case twins, and the one case-insensitive match for VARIANTS must be found. The floor gets the same two pairs in disk spelling. The setup moves into the folder for the run and back to base afterwards, and it sets base if no folder has been made yet.

The test should run flat, nested, other-case, variants (64 names, giving six letters) and load, each for two iterations. It should expect every case to report its figures and nothing to fail. The other-case case especially must now finish instead of skipping. The PairFolder test should check that the lists are written with backslashes as on Windows and that they read back to the slash-separated pairs.